In the video list drop test, when dropped files and folders never finish being added, the test keeps running its row and cell checks. These produce a burst of misleading follow-on failures, or index into rows that do not exist. The test should instead stop at the real failure, the wait timing out.

Right now the test sends a QDropEvent to the target and checks that the drop was accepted. It then waits up to 20000 ms with QTest::qWaitFor for VideoList().Count() to reach 3 and for AddDone(). That wait is wrapped in EXPECT_TRUE, so a timeout is recorded and execution carries on into EXPECT_EQ(Column(6), paths), Cell(0, 1) and Cell(2, 2). If the rows never appeared, those checks are meaningless. Reading cell (2, 2) from a list with fewer than three rows could return an invalid value, or possibly worse, depending on how Cell is implemented, which I still need to check.

The fix is to make the wait an ASSERT_TRUE, so gtest returns from the test body as soon as the wait fails. I considered guarding each later check on Count(), but that adds noise and still hides the root cause. The earlier EXPECT_TRUE on drop.isAccepted() can stay non-fatal, because the wait will catch a refused drop anyway.